The Git status tab treats a submodule like an ordinary file. Today, when a submodule has edited or untracked files inside it, the tab has nothing useful to show for it. Staging it does nothing, because its content can only be staged inside the submodule itself. Discarding it prompts but then does nothing. Selecting it shows no lines.

These actions should not fail silently. The tab should say plainly, in a toast, what it cannot do for a submodule. A bulk discard should still discard every other file, and a short message should name the submodule or submodules it skipped. Users should never be left wondering why nothing happened.

Right now `App::load_diff` just records `diff_requested_for` and sends a `LoadDiff` task. For a submodule whose changes are all inside it (modified or untracked content, no new commit), that diff has nothing in lines to show. `stage_file` goes straight to `change_index` once it has a repo. `confirm_discard` collects every matching path from the chosen list into `paths`, and the discard then acts on all of them. The status code now attaches an optional `SubmoduleState` to each `FileEntry`, with `new_commits`, `modified_content` and `untracked_content`. So this file can tell these cases apart without any new probing.

For the diff, I want the notice only when the selection is new, not on every reload or refresh. Otherwise a full-file toggle or a status poll would repeat the toast. I compare the wanted (path, staged) pair against `diff_requested_for` before overwriting it. I then look the entry up with `git::find_entry` in whichever list matches `selected_is_staged`. The toast goes up only for a submodule with modified or untracked content, as Info. The load still proceeds, because a new commit in the same submodule can still produce a diff.

For staging, I refuse only a submodule in the unstaged list with no new commits that is not Deleted. Staging a moved commit, or staging the removal, is a real index change and must keep working. The refusal is a Warning toast and an early return, placed before `selected_is_staged` is touched, so the selection does not flip. I considered blocking every submodule. That would break the one thing staging can actually do for one, which is recording its commit.

For discard, I leave the single-file prompt to the command handler, which now refuses a submodule before the prompt appears. In `confirm_discard`, which covers the bulk targets, I split the collected entries: submodules go to a separate vector and everything else is discarded as before. If any submodules were skipped, I name the first one and add a "(+N)" count so the toast stays short. All names pass through `display_text::substitute_controls`, because paths are bytes and may hold control characters. The messages come from `i18n::submodule_refusal` with a reason, so the wording lives in one place.

The test should build a repo with a real submodule, edit a file inside it, and also leave a plain untracked file. It should check that the row reads as a folder with its state. It should check that selecting the submodule yields the line-count toast, that staging and discarding it yield their toasts, and that discarding the whole section still removes the plain file while reporting the submodule.